Some source files define small file-local helpers with generic names, such as a vertical-layout helper called `vbox` in the intercom form. When several source files are compiled together in one translation unit, for example in a combined or unity build, these helpers collide and the build fails with redefinition errors. The same kind of clash affects helpers and constants in other forms. Each helper should have a name that cannot collide with one from another file, so that combined builds compile cleanly. The forms must behave and lay out exactly as they do now.

Today this file defines `vbox(QWidget* w, int margin = 0)`. It creates a `QVBoxLayout` on the given widget, sets spacing to 0 and applies the margin. The `IntercomForm` constructor calls it four times: for the form itself, the left panel, the left frame (with margin 1) and the right panel. `broadcastRunning` sits next to it and has a fairly specific name. `vbox` is generic, and other source files probably define a helper with the same name and signature. When those files are merged into one translation unit, the two definitions clash. An anonymous namespace or `static` does not help in that case, because both definitions end up in the same unit.

I could wrap each file's helpers in a differently named namespace, or exclude this file from combined compilation. Excluding the file only hides the problem. A per-file namespace would mean more churn around `broadcastRunning` and the other helpers. The smallest fix is to rename the helper with a suffix tied to the form, giving `vboxIntercomForm`. This matches what is being done elsewhere, where `kEventPatrols` becomes `kEventPatrolsPatrolform` and `makeButton` becomes `makeButtonCtrlwindow`. The body and the default `margin` argument stay the same.

Every call site in this file has to use the new name, including the one with the explicit margin of 1. A leftover `vbox` call would either fail to compile or, in a merged build, silently bind to another file's helper. Other files may still define their own `vbox` or similar generic helpers, and that still needs a look. The test is mainly a build: compile with the files merged into one unit and expect no redefinition errors. Then check that the intercom form's layouts keep zero spacing and the same margins as before.